The check for whether the product is still running, and the actions that follow a successful uninstall, each exist only inside the code that first needed them. The running-state test is written twice, once in the main uninstall flow and once in the close-application dialog, and the two copies can drift. The after-uninstall steps are private to the uninstall window, so no other uninstall path can reuse them. I want a single shared answer to "is it running, and under which executable name". I also want one reusable after-uninstall routine whose opening of the feedback web page the caller can choose, with behaviour otherwise unchanged.

Today Uninstall::changePage asks TernSingleInstance for its runState and passes it to a file-local isApplicationRunning helper, which counts Running and RunningElevated as running. CheckCloseDlg has its own copy of the same test in poll. It also builds the executable name to kill from Platform::executableFileName(productName()). After a removal that did not fail, Uninstall::close calls the private runAfterUninstallActions. That logs a line, opens the product's afterUninstallUrl in the browser, deregisters the install, and clears the product's recent records and state in TernProductCommonInfo. None of this can be reached from outside the class.

I plan to move the running test and the executable name into one small RunningApplication unit, and the post-uninstall steps into an AfterUninstall unit. Their run function takes an option, so the web page can be left out by a caller that should not open a browser. Uninstall keeps its current behaviour by passing OpenWebPage. The guard on m_removal.failed() stays in close, because the product has to stay registered while its files are still there. I am adding hasRemoved and removal accessors to Uninstall as well, probably so other callers can see whether the removal ended and what it did. The private runAfterUninstallActions declaration goes away, along with the QDesktopServices, QUrl and product-info includes it needed. In CheckCloseDlg the Platform include goes, and whether productName is still used there needs a look.

A test should pin down that Running and RunningElevated both count as running and no other state does. It should check that the executable name matches what Platform::executableFileName gave for the product. It should also confirm that with OpenWebPage the URL is opened and the install is deregistered and reset, and that without it only the URL step is skipped.